The administrator's terminal front end still carries two separate prompt objects. One is a message box built on dbtool's box interface, and the other is a yes/no question object for the launcher. Each converts text from the active code page to UTF-8 on its own. The rest of the suite is moving to one shared set of prompts that takes UTF-8 text, with an optional title, so the console version should follow. It should keep its current output: messages to standard error, questions answered by --yes or by its absence, and no waiting.

Today ConsoleMessageBox::show takes a dbtool::BoxKind and code-page text. It runs the text through dbtool::toUtf8 and prints a block labelled by kindLabel. For Question and YesNo it adds "-> Yes (--yes)" or "-> No (no --yes)" and returns kButtonYes or kButtonNo; every other kind returns kButtonOk. ConsoleQuestions::confirm repeats the same suffix logic as a separate launcher::Questions implementation, and fatal also converts before printing. The duplication exists only because the old interfaces were split.

The shared prompts interface replaces both. It has a single box entry point with kind, text and title, plus fatal, and its text is already UTF-8. The callers in the dbtool bridge now do the toUtf8 conversion themselves and route yes/no through confirm. So I drop the conversion here rather than convert twice, which would garble any non-ASCII text. A terminal has no title bar, so the title parameter is ignored on purpose. Confirmation probably comes from the base class building on box with YesNo. That is likely why ConsoleQuestions can go rather than becoming a thin adapter. I should check that the shared confirm really does map kButtonYes to true, so that --yes still answers yes.

kindLabel switches over prompts::BoxKind now, keeping the same labels, with "message" as the fallback. The header changes the base class and drops ConsoleQuestions. Wherever qmt-admin created a ConsoleQuestions and passed it in needs to pass the single ConsoleMessageBox instead; that call site still needs a look. A test should check the following. Question and YesNo return Yes or No depending on answerYes, with the matching suffix. The other kinds return Ok. Chinese UTF-8 text reaches standard error byte-for-byte. fatal prints under the "fatal" label.